Printing through the windows' printer service has three gaps. First, the paper the program asks for (A3, A4, B4 or B5) does not survive the print dialog. The dialog replaces it with the chosen device's default, which for a file under the C locale is Letter, even when the person never touched the paper. Second, the command-line printing commands can only write a PDF or a trace; they cannot send pages to a CUPS queue (`--printer QUEUE`, or `default`). Third, an interrupted PDF export leaves a half-written file where the finished one should be.

Today `QtPrinter` drives a `QPrinter` in one of two ways. Either it shows a `QPrintDialog` for the system's printer, or `toPdf` preconfigures a PDF file at a fixed resolution of 600 with a preset range and no dialog. `setPageSetup` maps our `PaperSize` values onto `QPageSize` ids. Then `printDialog` hands `printer_` to the dialog. The dialog loads the selected device's default paper over ours, so after it returns the page size is whatever the device prefers. For a file in the C locale that is Letter. Failure is tracked as a bare `failed_` flag with no message, and a PDF is written straight to its final name.

For the paper, I record the page layout before the dialog opens. Afterwards, `keepProgramPaper` decides whether to restore it. The decision itself goes into a free function, `paperAfterDialog(program, afterDialog, deviceDefault)`. The rule is simple. If the size after the dialog equals the device's default, or is Letter, the person did not choose it and the program's paper stands. Any other size counts as a deliberate choice. I could try to detect changes through dialog signals, but comparing sizes is all the printer object really tells me, and a pure function can be tested without a dialog. One edge case is a person who genuinely picks Letter or the device default. That choice is indistinguishable from no choice, so it loses, and the header comment has to say so plainly.

For queues, `toQueue(name, range)` sets the printer name with no dialog. It resolves "default" through `QPrinterInfo::defaultPrinterName()`. `findQueue` lets a command refuse before printing anything: with no default queue, or a name missing from `availablePrinterNames()`, it returns an error that names the queue, and for a missing name it mentions that the scheduler might not be running. A real queue has its own resolution, so pages should still be laid out in 600 dpi dots, with `QtCanvas` scaling them to the device. `toPdf` also gains a `dotsPerInch` parameter defaulting to `QtCanvas::kDotsPerInch`. `printableArea()` becomes an override so layouts can learn the real margins, and `presetRange_` now means "no dialog" rather than "PDF".

For the PDF, `begin()` points the painter at a temporary name in the target's folder, kept in `pdfTemporary_` and `pdfTarget_`. Only when the whole document is written is that file renamed over the target, so a failure never leaves a partial file under the chosen name. Keeping the temporary file in the same folder keeps the rename on one filesystem. `failed_` becomes `Status failure_` so the reason reaches the caller. Outside this class, the CLI needs an `OutputChoice` that rejects more than one of `--printer`, `--pdf` and `--trace`. `PrintOutput` must be built from it and must report either "printed N pages on QUEUE" or "wrote FILE: N pages".

Tests should pin down `paperAfterDialog` on four cases:
- program A4, after-dialog Letter: stays A4.
- after-dialog equal to the device default: the program's paper.
- a different size such as B5 chosen: B5 is kept.
- device default A4, Letter after the dialog: still the program's paper.

Beyond that, a PDF export should produce only the target file with no temporary left beside it, and `findQueue` on an unknown name should return an error naming that queue.